The date-text parser takes a flag that suggests callers can demand a time part, but it never looks at the flag. Callers pass a value that has no effect, which misleads anyone reading them. The parser's signature should say only what it actually does.

parseDateText trims the text, matches it against a static regular expression, and builds a date. If the time groups are present, it also builds a time. Either way it accepts the result only when both are valid. The needTime argument is silenced with Q_UNUSED and plays no part in any of this. So toDateTime passing false is pure noise, and a caller passing true would wrongly believe a bare date gets rejected. I could make the flag work, but nothing seems to need that: the only caller I know of passes false. Dropping it keeps the present behaviour and removes the false promise.

I drop the parameter and its Q_UNUSED and update toDateTime's call. I still need to search the project for any other caller or declaration of parseDateText, including any that pass true, because those would stop compiling. Parsing itself stays the same, so the existing date-conversion tests should pass unchanged. No new test is needed.